Lock files are placed in a per-user folder under XDG_RUNTIME_DIR or /tmp. Today the code uses that path even when it already exists as another user's folder or as a link. It should refuse such a folder with an Exception instead of taking locks there.

Right now LockFolder builds the path with a trailing slash, calls mkdir with 0700 and ignores the result, then returns the path. If the path already exists, mkdir fails quietly. That happens on every normal repeat call, but also when another user has created it in /tmp or put a symlink there. I can't rely on mkdir's result, because EEXIST is the common case. Instead I check with lstat afterwards and require a real directory owned by getuid(). I use lstat, not stat, so a link is never followed. For the same reason I build the path without the trailing slash: a trailing slash would make lstat resolve a symlink to its target. I append the slash only on return.

The header comment should say that LockFolder now throws. Callers probably need a look at how they handle that Exception. A test should pin down that the normal call returns runtime/kestrune/ and that a directory symlink in that place throws. When running as root, it should also check that a folder chowned to another uid throws.